A second fuzz target for settings, "settingsprecheck", has no seed inputs of its own. Right now the corpus generator writes the settings "store" and "lists" seeds only for the "settings" target. That leaves the new target to start fuzzing from nothing. It should get the same starting seeds.

Right now settings() fills a QSettings-backed store with values such as bookLimits/maxXmlItems and releasePublicKey. It saves that file's contents as the "store" seed under seeds/settings. Next to it goes a small hand-written INI, "lists", that contains an @Variant list and a comma-separated servicesHost. Only the "settings" target gets these seeds. A precheck target reads the same input format, so without seeds it has to discover INI structure and variant encoding from scratch.

The simplest fix is to loop over both target names and call put with the same store bytes and the same lists text for each one. That keeps the two corpora identical with no copy-pasted literals. I'm not also copying the fault inputs, such as general-list-claiming-2-31-entries. Those stay under "settings" only for now. I'll keep the escaping in the lists string exactly as it is now. The check should be that both seed directories contain byte-identical "store" and "lists" files.